The CLI can acquire and export survey data, but it gives no quick way to judge a data file's quality. Users want one command that summarizes a recorded .bin file: flag counts, reciprocal errors, error model, and the worst electrodes. That lets them spot bad contacts before processing the data.

The entry point dispatches subcommands through a name-to-handler map that holds script, config and export. Usage() lists each one with its arguments. Adding a quality summary means writing a RunQcCommand handler that takes the file and an optional --config. I register it under "qc" in the same map, so the unknown-command and exit-status handling stays shared. I also document it in Usage next to export, naming what it reports. The handler itself, and reading a [Quality] MaxQ limit from the ini, live elsewhere.

A CLI test should pin down the output format. For a simulated survey with bad electrodes it should check the "records N" line, the "flag high_q" count and the reciprocal summary line. It should also check that the bad electrodes come first in the "electrode …" lines. A bare "qc" should exit with status 2 and a missing file with status 1. The simulator probably needs remote positions (x or y of 99999 or more) treated as infinity so that its readings stay consistent.